The control-tour host windows get their size from the system work area, trimmed only when the input panel is up. Their visible screen area should instead match what the shell reports as visible: above the taskbar normally, above the input panel while it is up.

Today `CTourHost::Visible()` reads `SPI_GETWORKAREA`. It then asks `SipGetInfo`, and only if that call succeeds with `SIPF_ON` set does it pull the bottom edge up to `sip.rcVisibleDesktop.bottom` using `std::min`. So the rectangle mixes two sources. Its left, top and right edges, and its bottom while the panel is down, come from the work area, which probably need not match the desktop the shell treats as visible. The input panel info already carries `rcVisibleDesktop` for both states, so I return that rectangle alone. I prefer this to patching more edges of the work area by hand, since that would keep two sources that can disagree. Once `std::min` goes, `<algorithm>` is no longer needed.

`Make` places windows from `Visible()`, so its callers pick up the new bounds without changes of their own. One case needs a look: if `SipGetInfo` fails, the zero-initialised rectangle comes back. I should check whether the tour can run where that call fails. A test should show that a host window made by `Make` lies within `rcVisibleDesktop`, both with the input panel up and with it down.